Each quest's `Bits()` accessor is marked const, yet it returns the same helper used to change condition bits. So code holding only a const quest can probably alter that quest's state. Reading bits through a const quest should stay possible. Changing them should need a non-const quest.

Today `GetTheGate2KeyQuest::Bits() const` builds a `QuestBits<GetTheGate2KeyQuest>` from `*this`. The same pattern appears in every other quest class, including `Level1Quest`, `WispHuntQuest` and `BackHallQuest`. Since one const overload serves everyone, the wrapper that writers use is also what const readers get. The const promise is probably bypassed inside `QuestBits`. Dropping const from `Bits()` would break any const method that only reads bits. Making `QuestBits` itself read-only would leave writers with nothing. So I split it: a non-const `Bits()` returning `QuestBits`, and a const overload returning a read-only `QuestBitsView<T>`.

The view needs to exist alongside `QuestBits`. The change has to be repeated in every quest header so the classes stay uniform. Const call sites that write bits will stop compiling, which is intended, and each one needs a look. Composite masks such as `kAllOnScale` or `eRegaliaAllPlaced` should read the same through either wrapper. A test should confirm that a const quest's `Bits()` offers no setters and that reads match between the view and `QuestBits`.